Three places (tag field names, named-field captions, named-field descriptions) each compare ASCII text ignoring letter case with their own copy of the logic, and the copies differ slightly. Names, captions and descriptions should match in one consistent way, maintained in one place.

Today named_fields keeps a private sameIgnoringCase that lowers each byte with std::tolower on unsigned char. fieldNamedOrCaptioned in named_texts repeats that with an inline std::equal. fieldNamed in tag_fields uses its own lambda that lowers only 'A' to 'Z' and copies each caption into a std::string first. All three check the sizes, then compare byte by byte, so matching depends on which copy runs. I will move the named_fields version into the common text header and source, next to lessIgnoringCase. I take it rather than the A–Z lambda because it is already the shared form in two of the three places.

The function takes std::string_view so std::string names and char-pointer captions both pass without copies. Casting to unsigned char keeps high UTF-8 bytes defined for tolower. Under the "C" locale those bytes stay unchanged, matching the old lambda. Whether any code changes the locale still needs a look. The three callers drop their copies and include text.h, and named_texts drops the cctype include. A test should pin down a mixed-case match, a length mismatch, an empty pair, and that non-ASCII bytes match only exactly.